The "picture to compare" check in the walk is not reproducible. When VoExecute(0xc0001) refuses to render into the image, whatever the freshly allocated buffer already held goes into the digest, so two identical runs can record different digests. The digest also covers only 3 × width × height bytes, so it ignores rows that are padded. A trace of a failing walk shows neither the render's status nor the digest, which makes a mismatch hard to pin down. The digest should depend only on what the library wrote and returned, and it should be visible in traces.

Today the walk allocates the image with VoImageAllocateData. It switches to the vodrvimg driver, turns off shader shadows and runs VoExecute(0xc0001). Then it folds the returned status and the first 3 × width × height bytes of image->data into an FNV-style digest. Nothing sets the buffer to a known value first. If the render is refused, or writes only part of the buffer, the digest hashes whatever the allocator left there. That is probably the source of the run-to-run differences. The byte count also assumes tightly packed rows. When bytes_per_row is larger than 3 × width, the count falls short of the real buffer, so it skips part of the picture.

I will split the status chain. First I allocate and compute the buffer size as max(bytes_per_row, 3 × width) × height. If data is non-null, I memset that many bytes to zero, and only then chain the driver, pointer, buffer, worker and shadow settings onto st. I could leave zeroing to the allocator, but I cannot be sure it does that. Clearing the buffer here keeps the guarantee in the walk, where the digest is computed. The hash loop then uses the same bytes count and indexes image->data directly. Taking the max also covers a bytes_per_row that is smaller than a packed row, which is unusual.

To make failures readable, I wrap VoExecute in Answer so its status shows up like other calls. I add a separate Call for "the picture's digest and clean-up" so a failure in the restore chain is attributed to that step. Under o_.trace I print the 64-bit digest. I am also reflowing the format string of the first Call, which does not change the text it prints. The restore sequence after the digest stays as it is. The companion change to InCallerView, which now routes its call through InCallerState, may change what this render produces. That is another reason the digest needs to be deterministic.

A test should run the walk twice and require identical digest arrays, including a case where VoExecute refuses the render. It should also use an image whose bytes_per_row exceeds 3 × width and check that changing a byte in the padded part of a row changes the digest.